The reading window keeps its own page number and page count next to the open book's. The two drift apart, especially when another program adds or removes pages while the book is open. Then the "page/count" indicator, the count label, "go to page" and reloading after the page editor can work from stale numbers. For example, a page that was just added cannot be asked for by number. I want the open book to be the only authority on where we are and how many pages it has. The page editor should open at the page being read.

Today Form1 navigates through free helpers that take both `livre_` and `etat_`: `page_precedente`, `page_suivante`, `aller_a_page`, `placer_page` and `relire_livre`. Each one keeps `etat_.page_courante` and `etat_.nb_pages` in step with the book by hand. The book already tracks its current page and count itself, so every move has to reconcile two sources. `placer_page` compares counts before and after a move. `page_suivante` rereads past the end and compares against the old `etat_.nb_pages`. `charger` and `ouvrir_livre` reset `page_courante` to 1 by hand. The indicator is built from `etat_`, so it shows whatever the last reconciliation left. `aller_a_la_page` validates the typed answer against `etat_.nb_pages` before anything is reread, so a page another program has appended gets rejected.

The root cause is the duplicated state. I'd rather drop it than add more syncing. Form1 should ask `livre_` directly: `page_courante()` and `nb_pages()` for display, and `precedente()`, `aller_a_page()` and `relire()` for movement. `indicateur_page` then takes the `Livre` rather than the state. `ouvrir_livre_lu_gravon` shrinks to opening the path and can take a const `EtatGravon`, since it no longer writes a count. The only helper still worth keeping is `page_suivante`, and it becomes one-sided. If the book is before its last page, it calls `suivante()`. Otherwise it calls `derniere()`, which lands on the last page even if another program grew or shrank the book. Presumably `derniere()` rereads the count to do that, and I should check it does.

For "go to page", the answer is checked against the count `relire()` returns, so validation uses the book as it stands now. When the dialog is cancelled, nothing moves. An unusable answer leaves the page where it is, but the indicator and page are redrawn anyway, which is harmless and picks up outside changes. "Previous" on page 1 no longer bails out early. The book's `precedente()` stays at 1, as the tests expect, and the display simply refreshes. Reload after the editor is just `relire()`. It keeps the same page number, or the last page when the book now has fewer pages, which replaces the old `std::max(1, ...)` clamping. `cliquer_recherche` with no search under way re-places the book at its own current page.

Edge cases need a check. When opening a book fails, the old code forced `nb_pages` to 0. I'm relying on `Livre` to report no pages after a failed open, and that needs a look. The count label is no longer set in `page_suivante`, `ouvrir_livre` or `relire_apres_editeur`. It is set in `charger` and `afficher_mots` from `livre_.nb_pages()`, and I expect `afficher_page` to reach `afficher_mots`, but I should verify that path.

Other code follows from this. `ouvrir_edit_corpus` has to receive the current page explicitly, because it can no longer read it from `etat_`. Its declaration and the editor must change. The `page_courante`/`nb_pages` fields on `EtatGravon` should probably go, so nothing reads them stale. The Sorbel Form1 does the same thing with `num_texte`/`nb_textes`. It should move to the book too, rebuilding its list only when the count changes.

Tests should pin down several behaviours. At the edges, previous on page 1 stays at 1, and next on the last page stays there with "2/2". When another program appends pages, next from the old last page shows the new last page with "4/4". After it removes one, next shows "3/3" and the right text. After pages are removed under a move, the book stops at the last record that exists. Reloading after the editor with fewer pages than the current page lands on the last page.